Exchanges sometimes echo back the text we sent them, API key included, and that text can end up in any console line: an error message, a JSON excerpt, or the exception that ends a run. Keys and secrets must never appear on the console or in the window title, even after they are read again mid-run.

Right now the console functions (ConsoleWriteLine with or without a colour, and ConsoleSetTitle) write whatever text they get. The keys live in globals that the settings code fills, and any of the many callers can pass them along unknowingly. Bybit's "error sign!" message is one example: it carries the whole signed text. Masking at each call site would miss paths like a final exception, so the mask belongs in the console itself. Every line and the title should have each occurrence of a registered text replaced with "***".

I don't want to hand the console a fixed list. API.ini is read again between repeats, so a copy taken once would go stale. Instead I register a plain function pointer, and the console asks it for the current texts on every line. The setter returns the previous source so tests can restore it. Empty strings have to be ignored, or they would match everywhere. The exchange code can register its key list at static initialisation, so masking covers the first line. The header will probably need <vector>. Tests should check that a key becomes "***" in a line and in the title, that a key changed later is hidden from then on, that empty texts are skipped, and that the previous source is returned. Whether a secret that contains another needs a particular replacement order still needs a look.